The platform helpers (resource lookup and registration, the resource byte type, the platform error, system error text and short paths) are reached as a bare `platform` namespace. They belong under the project's `pagefold` namespace, so callers, including the test fixtures and the carried-compiler registration, name them as `pagefold::platform`. Code and tests then read consistently and no top-level name can clash.

In this test file, the Win32ClosingTest fixture swaps the carried BRCC32 resource for a hanging program. It saves the original bytes in a member typed platform::ResourceBytes, fetched with platform::FindOwnResource. It registers the replacement with platform::RegisterOwnResource and restores the original in TearDown. The platform namespace is probably moving under pagefold, so these unqualified references will no longer resolve. I am fully qualifying each use as pagefold::platform. A using-declaration or namespace alias at the top of the file would be shorter, but other files being updated qualify in full at each site, and I want to stay consistent with them.

Other places need the same treatment. The Faults fixture and the static registration of the carried compiler use the same resource helpers, and the extraction tests also use PlatformError, SystemErrorText and ShortPath, and each has to change the same way. Behaviour stays the same, so no new test is needed. The existing tests still pin the swap-and-restore of the resource, and they should compile and pass unchanged.